Across the dataset and storage code, rollback after a failed step is written as a hand-rolled catch-all block that undoes state and rethrows. The pattern repeats in many places, is easy to get subtly wrong, and hides the main logic. I want that failure-only rollback expressed one consistent, compact way everywhere, with exactly the same behaviour on both success and failure.

Today `TDataSet::Open` wraps the open sequence in a try block whose catch resets `state_` to `dsInactive`, clears `hasRecord_`, closes the cursor if it is open, frees buffers, destroys default fields and rethrows. `Resync` does the same on a smaller scale, restoring `hasRecord_` from `hadRecord`. The same shape appears in `ScanForKeys`, `Lookup`, `StartInsert`, the dataset lock, page loading, key loading, parsing and database connect. I plan to replace each one with a guard object from `base/ScopeGuard.h`, an `UndoOnFailure` built from a lambda holding the old catch body, placed inside a plain block so it is destroyed where the try used to end.

It has to be a guard that fires only while an exception is propagating, not one that runs on every scope exit. `ScanForKeys` returns true from inside the block without calling `RestoreAfterScan`, so a guard that ran on any exit would change a successful scan. Places like `SetRecNo` and `RereadCurrent` already repeat their cleanup after the block, and an always-run guard would run it twice. One open point is what the guard does if the undo step throws while unwinding, for example `InternalClose` during a failed `Open`. That still needs a look. Tests should check that a throwing `InternalOpen` leaves the dataset inactive, that a failed `Resync` restores `hasRecord_`, and that a matching `ScanForKeys` still returns true without restoring.